The simulator reports times as the cycle count divided by whatever HCLK is set now. Once firmware moves from the 16 MHz HSI to the PLL, or a reset drops the clock back, fault reports and front-panel traces give wrong milliseconds. The fix should count device time as each cycle ran at the clock it actually ran at. Earlier cycle counts should also convert correctly, so a fault after running and a reset still shows how long the board really ran.

Right now a cycle count is turned into milliseconds by dividing by the current clocks().hclk. The fault context does this, and so does the panel trace's at_ms. That answer is only right if HCLK never changed. After 300 ms mostly at 144 MHz followed by a reset back to HSI, the report comes out many times too large. I'll keep a short history of clock spans on the Machine. Each span holds the cycle it starts at, the device ms at that cycle, and the rate. The clock control calls clocks_changed() whenever HCLK may have changed, and reset() calls it too, because the tree goes back to its reset state there.

device_ms_at binary-searches for the span a cycle falls in. It adds the elapsed cycles at that span's rate. A cycle older than the oldest kept span uses the oldest span's rate, because the history is capped at kClockHistory entries. I skip the update when hz is 0 or when the rate has not changed. When several changes land on the same cycle, only the last one counts, so that no span has zero length. A test should run about 300 ms, reset, then fault. The reported device time should land within about 1 ms of 300.